Before a synchronous sound blocks the thread, the game's latest changes should already be on screen. Today each back end arranges this on its own: the Windows code repaints its thread's windows inside its winmm player, and the Linux code repaints the Qt top-level windows while it waits for SDL's queue to drain. A browser back end is coming, and there a sound must never block the page, so that approach does not fit. Painting before a blocking sound should happen once, for every back end. This file should keep only the system services it still provides.

This file currently bundles several Windows services: the single-instance lock, the command line, resources, case mapping, and sound. The sound part has a `RepaintWindows` helper that walks the current thread's visible windows with `EnumThreadWindows` and forces `RDW_UPDATENOW | RDW_ALLCHILDREN`. It also has `WinmmPlayer`, which loads `sndPlaySoundA` from winmm.dll on first use. When a sound is asynchronous, the player stops the previous sound, keeps its own copy of the image in `held_`, and plays that copy. When a sound is synchronous, it repaints first and then plays. The Qt/SDL side repeats the repaint idea inside `WaitUntilPlayed`. Because of this duplication, every new back end would have to remember to repaint.

My plan is to give `SoundPlayer` a public entry point that paints first when the flags lack `SND_ASYNC` and then calls the raw `sndPlaySoundA`. That raw call becomes protected, so game code can no longer reach it without going through the painting step. The caller in `PlayResSound` has to switch to the new entry. The Qt repaint in `WaitUntilPlayed` has to go, or it would paint twice. The WebAudio player overrides only the raw call. There, a waiting sound queues rather than blocks, and the shared paint step still makes sense before it.

The Win32 back end is being split into several files that share a native header. So I'm taking the winmm player, `NativeSoundPlayer`, the `SoundPlayer.h` include and the "sound" line of the header comment out of this file. They probably belong with the other Win32 pieces. Wherever the player ends up, it must keep three behaviours: the lazy load of winmm, stopping the old sound before `held_` is overwritten, and the private copy for asynchronous sounds. The windows repaint it has now needs a new home behind the shared paint step, which still needs a look. A test should check that a blocking sound triggers exactly one repaint before playing, that an asynchronous one triggers none, and that the asynchronous image stays valid after the caller's buffer is gone.